Our featureCounts-compatible counter has no way to report what each individual read or fragment came to. It only produces summary counters and per-gene counts. Users who rely on featureCounts' -R option want a per-read record. That record should give the summary row (Assigned or the Unassigned_* reason) and, for assigned reads, the targets in featureCounts' own order. It should come out as CORE lines, SAM or BAM, so they can audit assignments and diff results against featureCounts.

FeatureCountsRules decides every outcome already. An early check in count_read or count_fragment bumps a Counters field through a member pointer. A fragment with no hits bumps no_features for every rule. assign then works out, per strandedness rule, which genes win. All of that reaches only tallies, so I want a hook that reports each decision as it is made. I'll give the Tally an optional AssignmentLog pointer. It is used on one thread only, so the file order holds. FeatureCountsRules copies it into log_ and calls note at each point where an outcome is fixed. For the per-rule path, note_rule reports only when the rule index equals the chosen settings_.strandedness. The other rules are still tallied but are not logged.

I need the reads in hand when noting, so I store earlier and later in noting_ before any return. The row name comes from looking the outcome up in kSummaryRows. There is one exception: nonsplit under kNonSplitOnly must read "Unassigned_Split". Target order is the subtle part. featureCounts lists targets as it met them, the later record's hits first. So meet gathers each distinct gene in that order into met_, and note filters it down to the chosen genes. I only build met_ when a log is set, so ordinary counting pays nothing. A test should pin down the row names, the nonsplit rename, and the later-mate-first target order for a pair.